The source files follow no single layout. Brace placement for namespaces and classes differs from file to file, access specifiers sit flush left in some classes, trailing comments use different spacing, include lists are not consistently ordered, short functions are sometimes squeezed onto one line, and some lines run well past the width used elsewhere. Reviews get noisy and every edit risks unrelated whitespace churn. I want the whole codebase, including the employee card's header, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

In the employee card header, `namespace Ui {` and `class TFormEmployee ... {` open their braces on the same line, while most function bodies elsewhere put the brace on its own line. The `public:`, `public slots:`, `protected:` and `private:` labels are flush with the class keyword. Trailing comments on `EmployeeGuid`, `DepatIds`, the menu actions and `Button1Click` use two or more spaces, hand-aligned. The implementation files show the same drift. Includes are out of order, such as `UnitDatabaseError.h` before `TKGrid.h`. Small helpers like `DialogOwner`, `FirstChar`, `DayChecked` and `HasAbsences` are one-liners, and some statements and test expectations overflow the line width.

Fixing this by hand would only drift again. So I run one formatter over the whole tree with a single configuration. In this header that means braces on their own line for the namespace and the class. Access labels get a small indent, trailing comments are normalised to one space, and the `Ui` forward declaration keeps its block. The class body, members, slots and signatures stay as they are. Only whitespace and line breaks move.

The real risk is include sorting, because order can matter. In the benchmark, the generated `ui_qzmain.h` moves after `qzmain.h` and `BenchFigures.h` moves ahead of `<algorithm>`, so those files probably still need a look to confirm nothing relied on the old order. Reflowed string concatenations in the tests must keep exactly the same literal text, including the Ukrainian messages and escaped quotes. Comments must come through untouched. No new test is needed. The check is that the project still builds and the existing suite passes unchanged. A second formatter run should also produce no further edits, so the style stays pinned.